Reading a field of the current row as text or as a date lives inside the entry-display code of the browse layer. Other views and the store code cannot reach these readers without depending on the display and the main form. The readers belong with the entry field rules, where every view can share them.

Today fieldText and fieldDate sit in wk::browse next to EntryDisplay. fieldText reads a field and formats it through store::valueText. fieldDate accepts a QDate as is, takes the date part of a QDateTime, parses any other non-null value with dates::parseDate, and gives an invalid QDate for null or missing values. Neither touches the display or the form. They are pure readers of a DataSource, so they belong in wk::store beside valueText in the entry header. EntryDisplay is also being loosened from Mtform1, and keeping the readers there would hold other callers tied to the browse header. I am moving them rather than duplicating them, so there is one rule for null, missing and date-with-time values.

The entry header needs QDate, and its source needs the date-parsing rules. EntryDisplay's own calls become store::fieldText. Any other caller of browse::fieldText or browse::fieldDate probably needs the same rename; I still have to search for them. Tests should pin down the behaviour itself: a null or missing field gives empty text and an invalid date, a date with a time keeps only the date, and a date stored as text parses.